The main window carries too much of the handling for a receiver unplugged mid-reception. It reopens the port, purges it, reattaches the decoder's framer, toggles the receiver menus and words the notices itself. It also hand-places and elides the two notice labels beside the read-outs. None of this can be tested without building the whole window. I want both concerns self-contained and testable alone: the receiver's loss and return on one side, the notice line on the other. What the operator sees and how reception behaves must stay exactly as today.

Today, when the port closes itself while Status is 10, ComPortDeviceLost turns the receiver menus off and builds the red "Récepteur débranché à …" notice with the clock time. It then hands the port name to ReceiverWatcher->watch. The watch only knows a callback, receiverBack. That callback lives in the window: it tries OpenPort, swallows EComPort, purges both buffers, flushes the decoder's framer and reattaches it if needed, re-enables the menus and shows the green "rebranché" notice. Beside that, showReceiverNotice stores the text in m_receiverNotice and sets the colour. placeNotices lays out RecepteurL and then EnregistrementL from x 370 to the chart's right edge. The receiver notice is elided at its end so the time stays, and the recording failure in its middle so the file name stays. Each label is hidden when empty.

The sequence for losing the receiver and getting it back is split between the window and the watch. The window's part of it, receiverBack, cannot be exercised without a TZephulF. So I give ReceiverWatch what it needs from the window through a small struct of non-owning parts. Those are the ComPort pointer, a decoderFramer getter, a setReceiverMenus callback and a showNotice callback. A single lost() call then does the menus-off, the alarm notice and the watch, and a private reopen does what receiverBack did. I prefer this to keeping the single reopen callback and adding more callbacks one by one. The struct names exactly the window's pieces the watch touches. The watch owns the whole story, so a test can drive it with a fake port and lambdas. The notice wording and ChronoText::clockText call probably move along with it, and I must keep the text identical.

The notice layout goes into its own object holding the two labels. The window keeps it in a unique_ptr, Notices, created in createChart right after the labels. The early hide() calls and the red colour for EnregistrementL no longer belong in createChart. The new object has to hide both labels initially and colour the recording notice red itself, or the start-up look changes. The window then only reports state. showRecordingState passes Record.failureText() to setRecording. DemarrerMClick and ArreterMClick clear the receiver notice with an empty setReceiver. FormResize calls place with 370 and the right edge, taking the width from the layout's ecranP rather than EcranP->width(). The old code took the label height from TensionL->height(). I need to check how the new object gets a height, since it only sees the two labels.

A few edges need care. The notice callback must not run before Notices exists. createComPort has to run after createChart, which I should confirm in FormCreate's order. ArreterMClick still reads isWatching() before stop(), so a stop while the receiver is away still ends in portLost. The reopen attempt must keep returning false quietly when OpenPort throws or the port is not connected, so the next look retries. The recording notice must still start where the receiver notice ends, plus the same gap, and both must clamp at the right edge.

In the header I drop showReceiverNotice, placeNotices, receiverBack and m_receiverNotice, and include the new notice header. The window keeps decoderFramer and setReceiverMenus, since the watch reaches them through lambdas.

Tests should pin down several things. lost() turns the menus off, shows an alarm notice and starts watching. A look() that reopens purges the port, flushes and reattaches the framer, turns the menus on, shows a non-alarm notice and stops the timer. A failed open leaves the watch running. For the notice line, tests should check the elision modes, the tooltips carrying the full text, hiding when empty, and the second label moving to just after the first when both show.